Every document family's pending-changes send is capped at the same row count as catalogues. Purchases, payables, receivables deposits and cash-register movements are being added as families. Some of them need their own per-pass row cap. Families that don't set one should keep today's catalogue cap. The helper that registers a family's detail queries is also only usable inside this file. Other document modules need to register their details the same way.

Right now `enviaFamilia` uses `m.maximoCatalogos` in two places. It passes it as the `Limite` to `getSQL` when building the queued-changes query (ID < 1), and again as the row count given to `eTsp->enviaQuery`. A single-document send (ID ≥ 1) passes 0 and never uses the cap. To give a family its own cap, I read an optional limit from the `EnvioFamilia` description, falling back to `maximoCatalogos` when it is empty. I compute it once into a local and use that local in both places. If the SQL `Limite` and the count handed to `enviaQuery` drifted apart, the query and the send would disagree about how many rows a pass covers. Making the field optional means every existing family description keeps today's behaviour without being touched. The single-document path stays as it is.

`registraDetalles` currently sits inside the anonymous namespace, so only this translation unit can call it. I move the namespace opening below it so it has external linkage, while `anunciaDocumento` and the rest after it stay file-local; the read-committed transaction setting above it also leaves the anonymous namespace. Some header probably needs a declaration so other modules can call it; that still needs a look, along with the optional field on `EnvioFamilia`. A test should check three things. A family without a limit still gets `maximoCatalogos` in both calls. A family with one gets its value in both. An ID-based send still sends with 0.